Two fuzz harnesses each keep their own private helper that turns a value pointed to by an export into log text, and the copies have drifted. One prints "?" for a type it does not know; the other treats every type besides 0 and 1 as a string and reads the pointer as one. The logs from the two harnesses should render a pointed-to value the same way, and a later fix to that rendering should apply to both. I want one shared formatting, with its text format written down where the test helpers are declared.

This harness has a static `pointed(pointer, type)` on its class. It returns "null" for a null pointer, "i:" plus the int32_t for type 0, "r:" plus the double through `std::to_string` for type 1, "s:" plus the C string for type 2, and "?" for anything else. It is called in three places: after a read by row, after a read by handle, and after a value-by-name lookup. Each call happens only when the type or value call returned no error message, and otherwise the log gets "-". The other harness has a near copy as a private member. The difference is that its last line handles every type besides 0 and 1 as a char pointer, so an unknown type makes the two logs disagree and makes that harness read memory it should not.

I am not going to bring one copy in line with the other and leave both in place, because they would drift apart again. I will move this file's version, the one with the "?" fallback, into the shared test support as `uvt_test::pointedValue`. I will declare it in the test header with a comment giving the exact forms: "i:2", "r:1.500000", "s:AB", "null" and "?". This file then pulls it in with a using-declaration next to `Bstr` and `take`, and the three call sites switch over. The guards on `typeAnswer` and `found` stay as they are.

For the other harness the switch changes behavior, and that is intended: a type outside 0 to 2 now logs "?" instead of being read as a string. Its calls are not guarded by an error check, so a null pointer still logs "null". Any stored expected logs or corpora that captured the old text for odd types probably need a look. The definition goes outside the anonymous namespace in the support source so that both harnesses can link against it.

A small test should pin all five outputs: an int32_t of 2, a double of 1.5 giving the six-decimal form, a string "AB", a null pointer with any type, and a non-null pointer with type 3 giving "?" without the pointer being read.